When the window offers to split layers before building the scene, some layers that clearly hold several outlines are silently not offered. A 2-D layer whose masks make a hole is one of them. A shape layer whose groups sit under a single mask is another, and it should not be offered either, since every split piece would keep the mask and end up as the mask's body. The user cannot tell why such a layer is missing from the list. The offer should name each of these layers (number and name) with a short reason, so people understand what was left as it is.

Today `qualifies` reads a layer's separable content and sets `offered` from `hasSeveralOutlines`. That check is true for several masks without a hole, or for a shape layer with more than one top-level item, whatever its masks. A shape layer with groups under one mask is therefore offered, yet splitting it gives pieces that all look like the mask. I am tightening the rule so that splitting by items needs no mask at all. `hasSeveralOutlines` then defers to `separationKindOf`, which keeps both rules in one place. That leaves more layers of several outlines quietly dropped, so the scan has to report them.

Rather than teaching the dialog to re-read layers, I let `qualifies` return a reason string alongside `offered`. The reason comes from `whyNotSeparable(content, type)`, and it is filled only when the content was read without error. I clear it first so that early exits stay silent, such as 3-D layers or video that is off. `findLayersToSeparate` gets an optional `QStringList* leftOut` that defaults to null, so existing callers are untouched. For each non-empty reason it appends "Layer N (name): reason", with N one-based from `i + 1` and the name from `layerDisplayName`. The line is added only when the reason is non-empty. I rely on `whyNotSeparable` returning empty for offered layers and for layers with a single outline, and that is worth checking. On the UI side, `DoPreprocessing` calls the scan with the list and hands it to a new `setLayersLeftOut` on `PreprocessingDlg`. That method shows a `leftOutSt` label only when there are lines.

The test builds four shape layers that share the same groups: one with a mask, one with two masks, one whose masks form a hole, and one with groups only. It should pin the offered indices to {1, 3} and expect exactly two left-out lines. Those lines must start with "Layer 1 (under a mask): its shapes are under a mask" and "Layer 3 (hole): one of its masks lies inside another". No stream leaks are allowed.